The marking of submitted work spreads its replays over every hardware core on raw threads of its own, apart from the thread pool and progress reporting the program already uses for its classes. A caller cannot decide where that work runs, and the true values, the marking and the benchmark each handle parallelism and progress differently. Marking and computing true values should run on whatever threads and progress the caller supplies, passed the same way everywhere. The tests and the benchmark must keep passing, with identical marking results, on the shared-core setup.

Today the marking tests call MarkSubmissions with only the key, the folder and a replay function, so the parallel-for and the progress callback fall back to whatever the marking code supplies. That fallback is ParallelForAllCores, which starts up to hardware_concurrency − 1 std::threads alongside the calling thread, hands out indices through an atomic counter and joins them. The same free function is used directly by measurementsPassNeighboursDoNot and by the benchmark. The true-value callbacks given to NewClassKey take a TProgress and pass it on to TrueValuesOfClass. So the "how to run in parallel" decision lives in the marking code rather than with the caller, and it ignores the pool the program uses for its classes.

The direction is one run description, protocols::TRun, carrying the ParallelFor and whatever progress goes with it. MarkSubmissions will take it as its last argument in place of the parallel-for and progress pair, and the true-value callback will receive it in place of TProgress. ParallelForAllCores goes away from the marking code. I could keep it as a convenience, but then there would still be two ways of doing parallel work and the tests would not exercise the path the program actually takes. For the tests I want a small shared helper, testing::AllCores() in AllCores.h, that returns a run spreading work over every core the way the benchmark now does with its QThreadPool: the pool takes cores − 1 threads and the calling thread does the rest. Every MarkSubmissions call in this file then passes testing::AllCores(), and the neighbours test uses its ParallelFor directly.

In MeasuredClassKey, the lambda I give NewClassKey ignores the run it receives and calls TrueValuesOfClass with testing::AllCores(). I do this on purpose. Whatever run NewClassKey forwards when the test gives it none is probably not the full-core one, and these protocol measurements are the slow part of the suite. QuickTruth only computes arithmetic, so it just takes the new parameter type and leaves it unused.

The student-facing types are moving at the same time. TClassInfo, TUnknown, TAnswers, TAnswer, ProfileName, StudentFactors and ValidStudentId now live under student, so every reference here changes from model:: or the bare name. StudentFactors now takes a std::string, so the id needs toStdString. The profiles themselves stay in model, as model::TCompoundProfile. A subtler consequence is that TAnswers::Values is now keyed by std::string with map-style lookup rather than a QMap with value(). In ReplayWithMeasurements, a missing quantity used to produce a default TAnswer with an empty Number. Now I have to find the key, and when the end iterator comes back I substitute nullopt explicitly, so that "none" is still printed. The marking code gets a matching Given helper that returns a null pointer for an absent answer, and CopiedFrom must check that pointer before it reads Number.

Other call sites need the same treatment. The class-replay test passes testing::AllCores() and its stub true-value lambda takes the new parameter. The benchmark builds its own pool-backed run and hands it to both MakeClass and MarkSubmissions. Anything else that still calls ParallelForAllCores or passes a TProgress into these entry points still needs a look.

As for what the tests must pin down: the marking outcomes must not change when the work runs on the shared pool. markingFlagsExactlyThePlantedFaults should still find 30 summary rows with no warnings and flag exactly the planted students. markingIgnoresTheIdsCase must stay clean. answersNeedTheirMeasurement must still reject an answer that has no measurement behind it, and that also covers the path where an answer is absent.